The code doesn't match the project's clang-format style. Trailing comments are aligned inconsistently, and some long calls and lambdas are wrapped by hand. Running the formatter produces churn in unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the PortDeviceInfo struct, the trailing comments on type, id and locId are aligned to their own short column. The next member, serial, has its comment further to the right. So the block has two comment columns. The formatter aligns consecutive trailing comments in a run to one column, so those three comments should move out to match serial's. This is whitespace only: field names, types, default initializers and comment text all stay exactly as they are.

Other files need the same treatment. Comment columns need fixing in the device and site headers, lambda arguments to pthread_create and add_option_function need rewrapping, and some long expressions need rejoining up to the column limit. None of this changes semantics, so no new test is needed. The existing suite should still build and pass. The real check is that running clang-format over the tree afterwards produces no further edits.